The server-side handler sources do not follow the project's formatting rules. Single-statement loop and if bodies sit on the same line as their condition. Some template declarations are split over two lines. Long calls run past the column limit. Reformatting this file the same way as its siblings keeps diffs readable and stops later functional changes from also carrying whitespace noise. Behaviour must not change.

This file holds request handlers such as GetUserProfile, the Membership template used by the add, delete and check member opcodes, and GetMembers. Their logic is fine. The layout is what differs from the style the rest of the project is moving to. The loop that writes group numbers and the conditional PutStr in GetMembers keep their bodies on the header line. The Membership template splits its template head from its signature. The formatter now in use wants loop bodies on their own line, and an if body too when it would run past the column limit. It also wants a short template head joined to its function on one line, the way ZdbsGuarded is written in the shared header. I apply that layout by hand, matching what the formatter produces for the sibling handler and header files, rather than restructuring anything. I add no braces and rename nothing.

The only risk is an accidental semantic change. The clamp on groupCount, the length check against room before building the string, and the template parameter must stay exactly as they are. A test does not need new cases. The existing protocol tests for profile, membership and member-list requests should pass unchanged, and a formatter check over the file should report nothing.